The Codex quota query's errors carry Korean, user-facing sentences that the tests copy word for word. Wording belongs to the panel, not to the query layer. The errors should carry plain diagnostic detail and the tests should stop depending on that text.

Right now codexQueryError builds each error with the Korean sentence the panel shows, for example "Codex CLI를 찾을 수 없습니다". This test file copies those sentences. kRejected and kNoAnswer are spelled out as literal Error values, and the NoExecutable test compares the whole error, text included. Once the query's messages become English diagnostics, such as "no Codex executable found", and the panel words things itself from the error kind, those copies go stale. Updating the literals would only re-pin text that is meant to change freely.

So I'll build kRejected and kNoAnswer from codexQueryError itself. The expectations then follow whatever that function returns. In the NotFound test I'll check only result.error().kind(), because the kind is the contract the callers rely on. fetchCodexQuota now returns CodexLimits instead of raw json, so the other tests in this file that look at a successful result probably need a look too.